The plotting code that turns a correlation and its echoes into an SVG page carries its own private toolkit inside the file. That toolkit covers value ranges and their padding, mapping from data to page, "nice" tick placement and tick labels, number formatting, XML escaping, and emitting line and text elements. Any other chart we want to draw would have to copy all of it. I want that general SVG and axis machinery to live in one shared place that other plots can reuse. This plot's output should stay exactly as it is today.

Right now the file opens with a long stretch of general-purpose machinery before it gets to anything about correlations. There is an `interval` with `take_in` and `presentable`, and a `frame` describing a panel's position and ranges, along with `page_x`, `page_y`, `bottom` and `right`. There are number formatters: `coord` clamps to a page limit and refuses to write nan or inf, `readable` gives three significant digits or "?", and `signed_location` handles echo positions. There is `xml_escaped`, plus `nice_ticks` and `tick_label` for 1/2/5 tick steps. Finally there are the element writers `line`, `text`, `font`, and the width estimate `text_width`. None of this knows about echoes or the main response, and it is what any other SVG chart would need first.

So I'll lift all of that into a shared internal header, `internal/svg.h`, which replaces the current include of `internal/text.h`. I assume `formatted` now comes through the new header, probably by way of text.h. The constants that only those helpers use move with them: `range_pad`, `flat_range_share`, `most_ticks`, `tick_tolerance`, `zero_snap`, the fixed-notation bounds, `general_digits`, `max_decimals`, `value_limit`, `coordinate_limit`, and `glyph_advance`. The panel type is renamed `area` in the shared header, since "frame" reads oddly for a generic rectangle with ranges. The fields stay in the same order (left, top, width, height, x, y), so the aggregate initialisers in `top_panel` and `echo_frame` only need their type name changed. `clip_region`, `axes`, `y_axis_label`, `trace`, `dots`, `main_label` and `top_labels` all switch their parameter type to `area`.

I considered leaving the helpers where they are and only exposing some of them, but a half-move would split the rules between two places. For example, `coord`'s coordinate limit and `take_in`'s value cap are meant to work together so that wild data never yields non-finite coordinates. Keeping them in one header keeps that pairing intact. What stays here is everything specific to this plot: the type sizes, the `echo_headroom` and clip logic, `top_ticks`/`echo_ticks`, the colours, decimation, `backed_text`, and the label rows. `signed_location` is a bit borderline, but it is just formatting, so it goes with the others.

Since these move into a shared header, they can no longer sit in this file's anonymous namespace. They need to be declared in a namespace the header defines, and non-template definitions must either be inline or live in a matching source file to avoid ODR trouble. I also need to check that unqualified calls such as `text(svg, ...)` and `line(...)` still resolve to the moved helpers and don't collide with anything else this file defines. `infinity` is used only by `interval`'s defaults, so it goes too. The `<charconv>`, `<algorithm>` and `<cmath>` includes may now be partly unused here, but they are harmless.

The edge cases should behave exactly as before, because the bodies move unchanged. An empty interval presents as [-1, 1], and a flat one spreads by a tenth of its magnitude, or by ±1 at zero. `nice_ticks` returns nothing when the raw step is non-finite or non-positive, stops at 40 ticks, and snaps near-zero values to 0. `tick_label` falls back to three significant digits outside [1e-5, 1e5). `xml_escaped` turns control characters into spaces.

For tests, the strongest check is that the SVG output for existing fixtures is byte-identical before and after. That includes inputs with NaN, infinite and huge values, empty traces, and flat traces. Beyond that, the header now deserves direct unit tests of its own: `presentable` on empty and flat ranges, `nice_ticks` step choice and the zero snap, `tick_label` decimals near the notation thresholds, `coord` on nan/inf and out-of-range values, and `xml_escaped` on each special character and on control bytes.